The tests panel of the segmentation window shows each variable's chi-square test as a single run-on sentence under the variable's name, so the figures are hard to compare down the list. The panel should lay them out as a table instead, with one row per variable and aligned columns for chi-square, degrees of freedom, p and the significance mark.

Today segmentTestText builds the whole sentence itself: "Chi-cuadrado = …  g.l. = …  p = …" with " *" appended when p < 0.05, or "Sin prueba" when no test was computed. The window drops that string into the HTML under each variable's name. A table needs the figures separately, and splitting that sentence apart again would be fragile. So I'll add a header-declared SegmentTestCells struct and a segmentTestCells function that format chi2 as "#,##0.00", df, p as "0.0000" (or "< " plus 0.0001 formatted with the separators, below 0.0001) and the "*" mark. When the test isn't computed, every field is empty.

To keep one source of formatting, segmentTestText gets rebuilt from the cells. It puts "= " before p unless the cell starts with "<" and adds the mark with a space only when it isn't empty, so the clipboard and CSV output should stay as it is. showTests then builds the table rows. A test should check both p branches, the 0.05 mark boundary, the empty cells for an uncomputed test, and that the sentence text is unchanged.